Tables that grow past 32767 data blocks get index entries whose block numbers are wrong, because the field is written as a signed short. Those tables can hold up to kMaxBlocks (65535) blocks. Index entries should point at the right block across that whole range, so readers can find rows in late blocks.

In WriteIndex, each entry's block number goes through EncodeInteger at width 2, the same signed-short path that record fields use. Short integers are big-endian with the top bit flipped, so a signed encoder can't represent a block above 32767. It probably wraps or clamps, and either way the entry points at the wrong place. The block field uses the same byte layout, but its value is meant to be unsigned.

I don't want to make EncodeInteger unsigned-aware, since record data relies on its signed meaning. Instead I'll add a small file-local writer that stores the uint16 big-endian with the top bit flipped. The count still goes through EncodeInteger, clamped to kMaxIndexCount, and the trailing reserved field stays zero. The tool that walks the index reads the block with Short, so it must mask the result with 0xFFFF, or high blocks come back negative. A test should build a table with more than 32768 blocks and check the boundary values. Block 0 should encode as 0x80 0x00 and block 32768 as 0x00 0x00, and entries past 32767 should resolve to the right blocks.